Copying or cutting a large selection can take a noticeable time, and today nothing tells the user that work is happening. The editor simply appears frozen until the copy finishes. Both the Copy command, whether it goes to the Windows clipboard or the internal one, and Cut should show a "Copying..." progress window for as long as the copy runs, and close it afterwards. The user then knows the program is busy, not hung, and won't click around or give up on it.

Right now CopyCommand and Cut both call CopyRange directly with the document, the frame range, the flags, the two clipboards and the EditUi. There's no progress indication around that call, even though CopyRange may move a lot of audio into a clipboard. EditUi already exposes optional progressBegin and progressEnd callbacks, so the UI layer can draw a progress window. The copy paths just never ask for one.

I'll put a small helper in the anonymous namespace next to reportCopyFailure. It calls progressBegin with "Copying...", runs CopyRange, calls progressEnd, and returns the status unchanged. Both call sites then use the helper in place of CopyRange, and their status handling stays exactly as it is. That covers the accepted results kCopyOk and kCopyFellBack, the kCopyDeclined case, UndoDiscardPending in Cut, and reportCopyFailure. I'd rather not put the progress calls inside CopyRange itself. CopyToClip and possibly other callers may go through it where a "Copying..." window isn't wanted, and keeping it at these two command sites means each one is easy to see. Each callback is checked for null before it's called, since a headless or test EditUi probably leaves them unset.

One ordering point matters. progressEnd has to run before reportCopyFailure's message box, so the warning doesn't appear on top of a progress window that's still open. The helper closes the window before it returns, which gives that order. A test should check that progressBegin gets "Copying..." and progressEnd is called exactly once, for both Copy and Cut. It should also cover a failing copy, where the end callback must still come before the failure prompt, and an EditUi with no callbacks set.